On the battle screen, the two damage gauges are only drawn lines: a green bar with a red line that grows along it as damage is taken. A screen reader user gets nothing from them and cannot tell how close the hero or the enemy is to falling. Each gauge should be read as a meter showing the damage that side can still take, out of all it can take. It should stay current as hits land and as recovery spells act.

Today a gauge is two controls found by hard-coded names: "Line4"/"Line5" for the enemy and "Line2"/"Line3" for the hero. Nothing about them is exposed to a reader. `hitGauge` moves the red line's end and shows it, and the recovery spell moves it back, but neither reports anything. I want each `GaugeScale` to name its own bar and line. Then callers look them up through `kEnemyGauge.line` and `kHeroGauge.line` rather than repeating string literals in several files. A single `readGauge(Screen&, scale, hp)` can then compute the meter and set it on the bar. The alternative is to have every caller compute the meter itself, and that would duplicate the arithmetic at each hit, recovery and screen load.

The meter's maximum is ten times the defender's HP, since the bar is ten HP-steps long, saturating and clamped at zero. The remaining value depends on the line. A hidden line means nothing is taken yet. A line at or past `full` reads zero. Otherwise the damage taken is the line's length beyond `empty` times hp over k, which makes the first 15 units count as no damage. The result is rounded and clamped to at least one, so a side still standing never reads zero. A missing control should just return.

`readGauge` has to be called after `hitGauge`, after recovery, and when the battle screen loads. The bars also need meter names. A test should check both bars at full before any blow and after one exchange, for example 41 of 50 and 90 of 100.